The exported XLSX carries no author: only title, company and period are recorded in its properties, so someone opening the spreadsheet cannot tell who produced it. The file's properties should also name the user who ran the report. This header's comments still name ErroGravacao, but write failures now come out as rpt::FileWriteError.

PropriedadesArquivo holds titulo, empresa and assunto (the period), and EscreveXlsx writes those into the workbook's document properties. Adding the user means a fourth field, autor, beside the others. I would rather carry it in the same struct than pass it to EscreveXlsx as a separate argument, so the signature stays as it is. Whoever fills PropriedadesArquivo, probably the code behind report::Exporta, has to set autor from the run's context, and the XLSX writer has to put it in the creator property. Both still need a look. An empty user name should still give a valid file.

The comments here still promise ErroGravacao. The CSV writer now throws rpt::FileWriteError with the reason alone, and the form catches FileWriteError, so both comments should name that type. A test should open a written XLSX and check that the author is present alongside the title, company and period.